The practice history does not record the pace an answer was given at (adaptive, steady or wait) or the tempo it ran at. It also does not keep the read-ahead probes, which measure how far ahead of the current question the player can still name notes. Because of this, the progress views cannot show figures for one pace alone or show read-ahead over time. They also re-read every stored answer each time they open, which gets slow as the history grows. Existing databases must upgrade cleanly, with their older answers treated as adaptive.

Today the store is at schema version 4. An AnswerRow carries when, scope, pitches, outcome, response time, input and MIDI port, and nothing about pace. AnswerFilter narrows by time, exercise, key and staff. The progress views get their figures by visiting every matching answer through visitProgressAnswers. The store batches answers in waiting_, and runFrom_ marks where an open run begins, so that keepRun() and dropRun() can decide their fate. The local-day helpers localDayOf and startOfDayMs live in the progress header, not the history one.

I add pace and tempo to AnswerRow. They default to "adaptive" and 0, because an adaptive run has no fixed questions-per-minute, and every row migrated from an older file should read that way. The read-ahead probe gets its own row type, SpanRow, holding scope, pace, tempo, the number of questions ahead and the span in milliseconds. It defaults to "steady", since a probe only makes sense at a fixed tempo. AnswerFilter gains an optional pace, so that "nothing" means every pace together, as the progress scope will mean. Version 5 covers all of this: the new answer columns, a probes table, and a per-day summary table keyed by scope and pace.

I considered keeping the views on the answers table and simply filtering by pace. That leaves the cost of reading every answer on each open, which is the other half of the problem. Instead the store keeps one summary per day, scope and pace. visitDaySummaries hands each day's answers to the caller as ProgressAnswer values in order of response time, with unanswered first and whenMs set to the start of the day. The tally code in the views can then stay as it is, and medians fall out of the sorted order. The filter's times become whole days, from the day of fromMs to the day of toMs. With no pace asked for, a day yields one summary per pace in turn, and the tally merges them. earliestDay and latestDay mirror the existing earliestAnswer/latestAnswer lookups, through a summaryDay helper beside answerTime.

Probes must follow the same run rules as answers. A run stopped by Reset must leave no probes behind, and an ended run writes them with its answers. So I add waitingSpans_ and spansRunFrom_ alongside waiting_ and runFrom_, with waitingSpans() and unwrittenSpans() matching waiting() and unwritten(). beginRun, keepRun, dropRun and flush all need to handle both vectors. A run holding only probes should still be written, and dropping a run should clear both.

Since the store now computes days itself, localDayOf moves into the history header. The old negative branch computes ms - MsPerDay + 1, which overflows for the lowest int64 time. I rewrite it as the quotient minus one when the remainder is negative, which gives the same floor without overflow. The progress header then drops its copy and gains the pace on ProgressScope. The migration also has to fill the summary table from the existing answers, so an upgraded file's views are right at once. Probably the flush path updates the summaries in the same transaction as the answers.

Tests should pin down several things. A version-one file upgrades with every answer reading back as adaptive with tempo 0, and the summaries hold all of those answers. The index check now has to look only at the answers table, since new tables may bring indexes of their own. Probes are held back, kept and dropped with runs exactly as answers are. Figures built from day summaries must equal a tally over the answers table, for any scope and pace.